The GUI test fixture's teardown frees the forms, tool buttons and swatches, but not the file dialogs' open-preview and save-options companions. They are made once per run, so the next test's start finds the previous run's pointers. Each run should start clean.

Teardown deletes every image form, frees the tool buttons, uninstalls the colour swatches, then deletes MainForm and Lang. OpenPlus and SavePlus are left untouched. They are probably created only when the pointer is still null, so a second fixture run would reuse companions built around a MainForm that no longer exists. I delete both and set each back to nullptr, so the next start builds its own. I put this before MainForm is deleted, because the companions probably refer to the form or its dialogs. That ordering still needs a look.

The new picture-file tests use their own fixtures, SavePictureTest and LoadPictureTest, not this one. I need to include open_dialog_preview.h and save_dialog_options.h for the globals. A check that runs two fixture cases in a row, each opening a dialog, should show no stale companion.